The deaths-counting code and the person-years code each have their own private helper that reads a code field (death code, sex code) as a number. Integer and real storage give the value, text is parsed, and null gives nothing. The two copies are identical apart from name and comment. We want one shared definition in the db layer so the two computations cannot drift apart in how they read codes.

In this file `NumberOf` reads the death column and the sex column inside `CountDeaths`. The person-years file has `SexCodeOf` with exactly the same switch. Integer and Real storage return `rows.real(index)`. Text goes through `ReadNumber` on a copied string. Null falls through to `std::nullopt`. Keeping two copies invites a fix in one that the other misses. That would matter because a row's sex code must be read the same way whether it is counted as a death or as person-years. I move the logic into a free function `db::FieldNumber` in a new header next to `TableStream`, since it only depends on the stream. It does not belong as a member of `TableStream`, because the text parsing relies on `ReadNumber`, which lives outside the stream class.

The behaviour must stay exactly as it is. That includes returning nothing when text is not a number, and the exact `!=` comparison against `code` and `sexCode`. Both call sites then include the new header. I should check whether each file still needs `ReadNumber` or `<optional>` after its helper goes away. A small test should pin down all four storage cases: integer and real values come through unchanged, numeric text is parsed, non-numeric text gives nullopt, and null gives nullopt.